Settings that belong to the user rather than to a song, such as the meter RMS, release and peak-hold times and the UI colour scheme, are currently kept separately by each plug-in instance. Change the meter time in one instance and the others keep their old value, and every newly opened instance starts at the default again. These settings should be shared: a change in any instance should show up at once in every open instance, and new instances should start with the last value. A test should hold this behaviour in place.

Right now the wrapper only passes parameter changes outward. The collector's change listener calls reportChanges, and that returns early unless m_reporting is set. It then maps changes onto the host's external parameters. Nothing connects one instance's parameters to another's, so a setting like meter-rmstime lives and dies with its instance.

My plan is to bind each such parameter in init to a key in the application-wide data store, CAppDataGlobal. When an instance starts, it loads the stored value if one exists. Any change to the parameter writes it back to the store. A store listener then applies changes made elsewhere. I prefer this to keeping a static list of live wrappers and pushing values between them. The store is already shared, and it probably also persists, which is what lets a fresh instance start with the value. Two dangers need care. The write in one instance must not echo back into itself as a store change, and applying a stored value must not write it again. Flags around applying and writing handle both. I call store() before the m_reporting check, so the value is saved even when host reporting is off. Parameters the plug-in lacks are skipped. The colour keys only count when use-new-palette is set. The palette is raw data, so the transaction and storage need a byte setter, and the storage needs a byte reader.

The test should create two instances and set meter-rmstime through a real transaction on one of them. It should then check that the other instance follows. It should open a later instance and check that it starts with the value. For the count, I expect five bound globals in the test plug-in: three meter times plus the colour name and palette. Last, it should set the value from the second instance and check the first, which proves the link works in both directions.